The font dialog lets the user pick any size, and the app then quietly clamps it to the allowed range (for example, 0 to 24 for the practice font). A user who picks 30 ends up with 24 and never learns why. Only the allowed sizes should be offered. The scripted test dialogs should behave the same way, so tests cannot rely on that silent clamping.

Right now QtDialogs::ChooseFont opens a stock QFontDialog, converts the result through FromQFont, and then clamps the size to minSize..maxSize with SetSize. ScriptedDialogs::ChooseFont copies that clamp, so a test can queue a 30-point font and still see 24. Once the real chooser is a dialog of our own whose size spin box only covers minSize..maxSize, an out-of-range size can no longer come back from it. If the scripted double kept clamping, it would hide a mistake in the test rather than reproduce what the app does. I'll remove the clamp there and add an EXPECT_TRUE that the prepared size is inside the range, printing the size when it fails. The chosen font becomes const because nothing modifies it anymore.

Tests also need to check which range the caller asked for, so the double records each (minSize, maxSize) pair in a fontSizesOffered list, next to fontsOffered. That list has to be declared in the header, and gtest has to be included here. The option test that queued a 30-point font should queue 24 and assert that the range offered is (0, 24). The cancel path, which pops a null entry or finds an empty queue, stays as it is. I'll also reflow the ChooseSaveFile signature.